In the driver sheet, pressing Enter only accepts the sheet when the OK button itself has the focus. Anywhere else (the tab bar where the sheet first puts the focus, a check box, a page's own button) Enter does nothing and the sheet stays open. That breaks the usual dialog convention and makes the sheet awkward from the keyboard. Enter in an editable text, spin, list or combo field should still commit that field and keep the sheet open. Enter anywhere else on a page should accept the sheet the same way OK does, and OK should stay the default button throughout.

Right now `OnOk` has one test: if the focus widget is not `m_ok`, it hands the focus to `CommitField` on the current page, when there is one, and returns without accepting. Every Enter that reaches `OnOk` from somewhere other than OK ends up treated as "commit a field". That includes the tab bar, which sits outside any page, and check boxes and push buttons, which have nothing to commit. So the condition is far too broad. It should be narrowed to the case it was written for: a field the user types into or picks from.

I want a static helper, `IsEntryField(focus, page)`, that returns true only when the focus lies inside the current page and it, or one of its ancestors below the page, is an editable entry control. A `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` or `QTextEdit` counts only when it is not read-only, so Enter in a read-only display accepts the sheet. Any `QComboBox` or `QAbstractItemView` counts. I walk up the parents rather than testing only the focus widget, because the focus can rest on an inner part of a control, such as a list's viewport. The walk stops at the page, and `isAncestorOf` is checked first, so the loop always ends.

I considered simply listing the things that should accept (check boxes, radio buttons, the tab bar). That list is open-ended and inverts the rule a page author needs. Entry fields are the closed set. I also considered letting each page say through `CommitField` whether it took the key, but the decision is uniform across pages, so it belongs in the sheet.

There are a few edge cases. With `m_current` negative there is no current page, so `IsEntryField` gets a null page and returns false, and Enter accepts. Before, it returned silently. A focus outside the page, such as the tab bar, accepts. Focus on `m_ok` still goes straight to the accept path. Cancel and Help are left to Qt's auto-default behaviour, so Enter on a focused Cancel should reject rather than reach `OnOk`. For Enter on a page's push button to reach `OnOk`, those buttons must not be auto-default, otherwise they would take the default look and the key. I'm writing that expectation beside `m_ok->setDefault(true)`. Whether every page actually turns auto-default off still needs a look in the page code.

In the same constructor I'm also installing the combo box accessibility support from the new `ComboBoxAccessible` header. I put it early, before any page builds its controls. What it registers, and whether it must run before any combo box is created, I still need to confirm there.

The tests should pin down several behaviours. Enter on the tab bar and on a check box accepts, and the settings sent back are the untouched ones. Enter in a line edit after typing commits the typed text, and the sheet stays open until Escape cancels it. With the focus on a page's button, Space presses the button, OK is still the default, and Enter then accepts. Enter on a focused Cancel rejects. The page rules that the accessibility check enforces should also state the Enter rule, so new pages keep to it.